When the preflight addon check finishes, its log just stops. Nothing in the file records how the run ended or with what status. A reader, or a test, cannot tell a finished run from one that broke off. The log should end with a closing line that states the exit status.

Right now runPreinstallCheck returns whatever runChecks returns, and nothing is written after it. The log ends at the last check, whichever one that was. I want a single place that writes the final status at Info level just before returning. That place is runPreinstallCheck, not each early return inside runChecks. There every exit path would need its own line, and one would easily get missed. The wording will be "preflightAddon exits with" followed by the status.

The tests change in two places. The full-sequence test in AcceptsAnAddonThatFitsAndLogsEveryCheck now expects the closing "preflightAddon exits with 0" as the last entry. It also still checks that every line is Info. lastLine is used to check the meaningful last step. It should first confirm that the final line is the exit line and that it matches run.status, and report "<no exit line>" if it doesn't. Then it returns the line before it. A log with only the exit line falls back to "<no log>". So every existing lastLine assertion now also checks the status.